Finding one issue's row in a daily CSV quote file today means reading and decoding the whole file through the full reader, even when the caller only needs a single code. That costs time on large files, and a bad line somewhere else in the file can fail the lookup. I want a way to get just one issue's row, or nothing when the file has no line for that code. The error for a malformed line should be the same as the full reader gives.

Right now the only ways into a daily CSV are ReadDailyCsv and ReadDailyCsvDay. Both call ParseLine for every line after converting the Shift_JIS text to UTF-8. A caller that wants one code pays for all of it, and a bad row anywhere throws. I'll add a lookup that reads the raw bytes with platform::ReadFileBytes and scans line by line for one that starts with the code text followed by a comma. Only that one line goes through SjisToUtf8 and ParseLine. Scanning the undecoded bytes works because codes and separators are ASCII, and no Shift_JIS byte in a name is a comma or a line break, so a match can't land in the middle of a character.

Some edge cases matter. I need to strip a trailing '\r' for CRLF files, and the last line may have no newline. Requiring the comma keeps a code from matching a longer code that begins with it. I'll get the line number for error messages by counting '\n' bytes before the match, which keeps it the same as what ReadDailyCsv would report. That needs <algorithm> for std::count, plus a declaration in the header.

Tests should cover: a found row, a missing code giving nothing, a code that is a prefix of another code, CRLF endings, a last line with no newline, and an error on the matched line carrying the right line number.